The rolling highest/lowest over the last n bars is too slow in provisional mode, where some rows are not yet committed. Today every row refolds its whole window from scratch, so the cost grows with the window length times the number of rows, and long windows become very slow. The results must be identical to today's, including which of two equal extremes is returned (so signed zeros come out the same), NaN wherever the window holds a NaN, and NaN until enough committed history exists. Only the running time should change, to stay roughly linear in the series length.

In provisional mode, `window_extreme` currently goes through `over_commits` with a lambda that gets a history pointer and a count for each row. That history is the committed values before the row followed by the row's own value. The lambda returns NaN if count is below n. Otherwise it folds the last n entries with `Best::of` from oldest to newest and returns NaN if any of them is NaN. Each row is therefore O(n) work, and a whole series is O(size·n). The non-provisional path below already avoids refolding, so provisional mode is the only quadratic case left.

For any row, the window is always the `n - 1` most recent committed values before it, plus the row's own value. The committed values form a single fixed sequence. So I can pull them into one vector and run `scan_windows` over it with a window length of `n - 1`, using a displacement predicate. That gives, for every committed index j, the best of the `n - 1` committed values ending at j, or NaN if the scan reports the window as not clean. Then one pass over the rows combines `best[seen - 1]` with the row's own value, where `seen` is the number of commits before the row. A committed row adds itself to `seen` only after it has been computed, which matches the history the lambda saw. To do this I give `Highest` and `Lowest` a static `displaces` that forwards to `displaces_higher` / `displaces_lower`. I still need to check that those helpers treat equal values so that the newer one displaces the older. The old fold, `older > newer ? older : newer`, keeps the newer value on ties, and a scan that kept the older one would change which signed zero comes out. The final `Best::of(best, x)` also puts x in the newer position, which is consistent.

I prefer this to keeping `over_commits` with some incremental state inside the lambda. The committed prefix is shared by every row, so scanning it once is simpler and does not depend on the order in which `over_commits` invokes the callback.

Edge cases. When n is 1, `before` is 0, the scan is skipped, and each row returns its own value, or NaN if that value is NaN. If `before` is larger than the number of committed values, the `best` vector stays all NaN. That vector is never read, though, because `seen < before` holds for every row and those rows return NaN, just as `count < n` did. A NaN in the row's own value gives NaN, and a NaN anywhere among the committed values in the window shows up through the unclean flag. The early `n == 0 || n > size` return is still checked before the provisional branch, so it behaves as before.

A test should compare the new path against a brute-force fold over random commit layouts. It should cover both Highest and Lowest, NaNs sprinkled through the data, ties between +0 and −0, n = 1, and n close to the size. It should also include layouts where committed rows are sparse, so that the warm-up NaN region depends on the commit count and not the row index.